The remote protocol can now ask for two more kinds of records: the rows of one on-demand nested list for a single master row, and only the rows with given keys. The protocol tests do not yet check either one. They should prove that both survive encoding and decoding unchanged. They should also prove that malformed forms are refused with a bad-request error:
- a nested list with no master key,
- a master key that is an array,
- a keys value that is not an array,
- more keys than the allowed maximum.

Otherwise a codec slip would only show up in end-to-end tests.

Today `requestRoundTrip` builds a `records` request with `PacketRecords` and a large `Cursor`. After the trip it compares `PacketRecords`, `Cursor`, `MaxErrors`, `Delta`, `Method` and the rest, but nothing about the new nested-field, master-key or keys members of `TRecordsRequest`. I add two data rows that reuse the same `r`.

The first row names `"CITYSTREETSQ"` and uses `kBig` as the master key. I reset `Cursor` to 0 first, because the struct comment says `PacketRecords` and `Cursor` do not apply to a nested request. That way the row looks like a real one.

The second row clears the nested field and sets the master key back to an empty `QVariant`, so the two features are tested apart. It then asks for keys `kBig` and `qint64(7)`.

`kBig` checks that 64-bit values are not narrowed. I write 7 as `qint64` so its type matches what the decoder probably returns for a CBOR integer. `QCOMPARE` on `QVariant` can be sensitive to the stored type, so the decoder still needs a look to confirm it hands back `qint64`. I then add three `QCOMPARE`s for the new fields after the trip.

For `badRequests_data` I follow the existing pattern: a `QCborMap` with id 7, op `records`, provider `P`, and `reBadRequest` expected. The cases are:
- `"nested"` with no `"key"`: a nested list means nothing without a master row.
- `"key"` given as a `QCborArray`: a master key must be a single value.
- `"keys"` given as a plain integer.
- `"keys"` holding `kMaxKeysPerRequest + 1` entries, built from a `QVariantList` of ones.

That last case uses the constant itself, so a change to the limit keeps the test valid. It pins down the rejection just above the bound.

The decoder has to enforce each of these rules for the tests to pass. I still need to check that it reports the request id so the expected 7 comes back, and that the encoder leaves the new fields out when they are empty. If it does not, the existing round-trip rows could start failing.